The UTF-8/UTF-16 conversion routines that write into a caller-supplied string decode every input fully, even when the text is plain ASCII, which is most fields and statements. Pure-ASCII input should convert faster, with output identical to what the full conversion produces.

Right now the out-parameter overloads of Utf8ToUtf16 and Utf16ToUtf8 always go through TranscodeInto. That means a Utf8Source or Utf16Source decoder, the mode handling, and a per-code-point PutUtf16 or PutUtf8 callback, with the output sized by a worst-case factor of 1 or 3 per unit. For ASCII every code unit maps one-to-one onto the other encoding, so all of that work is wasted. I'll check the input up front: IsAscii for the UTF-8 side, and a simple loop testing u < 0x80 for the UTF-16 side. If it passes, I assign the range directly into out and return. Because assign replaces the contents, it matches what TranscodeInto presumably leaves in out, though I should confirm that it doesn't append.

Mode probably only matters for invalid or unpaired sequences, and ASCII has none, so skipping it shouldn't change anything. Empty input takes the fast path and yields an empty out. I'm leaving the returning overloads alone. A test should check ASCII, empty, and mixed inputs in both directions. It should also reuse a non-empty out to confirm that old contents are replaced, and compare the results against the slow path.